On the calculator forms, the narrow command buttons cut off their captions. Examples are "&Calculate Birth Years" and "Census &Information" on the census birth year form, and the buttons on the other calculators. A plain push button draws its caption on a single line and clips anything wider than the button. The captions should wrap onto further lines when they don't fit, the way these forms are meant to look. Captions that already fit should look exactly as before. The form's control test, which lists each control's expected class, should reflect the buttons the forms actually create.

Today the forms create their command buttons as plain QPushButton. FormCBYC does this in buildCommandButtons and for CmdMaleA and CmdFemaleA, FormBAD in command(), and FormDOW through its button lambda. The buttons are fixed-width, 89 pixels on the command column. QPushButton never word-wraps its text, so long captions like "&Calculate Birth Years" get clipped. The expected-controls table here lists CmdCalc, CmdClear, CmdPrint, Command1, CmdExit, CmdMaleA and CmdFemaleA with the class "QPushButton". That table checks what the form builds, so it has to move to the new class name.

I'll add a CommandButton subclass of QPushButton in the controls header and override paintEvent. It measures the caption with the '&' removed against the style's SE_PushButtonContents rect. If the caption fits, it defers to QPushButton::paintEvent, so single-line captions stay pixel-identical. Otherwise it draws the bevel with the text cleared and then draws the caption itself with AlignCenter, TextWordWrap and TextShowMnemonic. It uses the ButtonText colour from the Disabled group when the button is disabled, so cmdReset, which starts disabled, still looks greyed. I subclass rather than setting a wrapped label inside each button. This keeps the text() and setText() semantics the forms and this test rely on, and keeps the class a QPushButton, so members typed QPushButton* still work. Stripping '&' is only approximate when a caption contains "&&", which is acceptable for these captions.

The test's class column should now read "vantel::CommandButton" for every command button. Checkboxes, group boxes and labels stay unchanged. Caption and tooltip expectations are unchanged, because the forms still call setText and setToolTip with the same strings. The test should also confirm that each of these buttons is still a QPushButton by inheritance. The CommandButton class needs Q_OBJECT, so that the namespaced class name is what metaObject reports.